The level difficulty score mixes every run change and every late start into one failure share worth up to ten points. A failed late start therefore counts for less the more variants were tried. Each failed late start should add a fixed, predictable amount to the score.

Right now `difficulty` adds `changes_tried` to the number of entries in `s.delays` to get a variant count, and it adds `changes_completed` to the number of delays that succeeded. It then weights the failed share by 10, on top of 6 times the weakest run's failed share. So the weight of a late-start failure depends on how many changes were measured, and the weakest run's changes probably also feed into the overall share a second time. I am dropping the combined share. The weakest-run term stays as it is: 6 times the failed fraction, which works out to one point per failed change when there are six, in proportion when there are fewer. Each false entry in `s.delays` then adds one point. I count them with `std::count` and cast the result to double. An empty `delays` adds nothing, just as the zero-variant guard did before.

The header comment describing the formula has to be rewritten to match. I should also check that `<algorithm>` is included. A test should pin down two things. First, a report with N failing delays scores exactly N more than the same report with none. Second, `changes_tried` and `changes_completed` no longer move the score.